The validator checks INSERT INTO cursor and UPDATE cursor statements in two separate routines, and they are nearly identical. Each validates the cursor expression, then walks the column/value pairs and requires every written column name to be text. The only real difference is that INSERT also insists each column has a value. Keeping two copies invites drift, since a fix to one can easily miss the other. I want one shared check for the cursor pairs, with the behaviour and error reasons of both statements left exactly as they are today.

Today ValidateInsertCursor and ValidateUpdateCursor each validate the expression in the CursorSlot::Cursor place. Each then loops over the arguments of the CursorSlot::Pairs place, up to PlaceCount, and skips null pairs. For each remaining pair it calls ValidateText on a non-null left token and then ValidateExpression on the right token. The insert version also raises Reason700InsertValueCount against the left token when the right token is missing. Apart from that one line the bodies are the same.

I'll pull the loop into a private member, ValidateCursorPairs, that takes the control token and a bool saying whether this is an insert. The value-count check runs only when that flag is set. The two existing entry points stay as one-line forwarders, because other code probably dispatches to them by name and should not have to change. I considered having update call the insert routine and suppress the error afterwards, but that is clumsy. A flag kept inside one loop keeps the single real difference visible in one spot.

The order of checks has to stay the same. ValidateText on the name comes before the missing-value error, and the error comes before ValidateExpression on the right token. Otherwise a statement with several faults could report a different reason than it does now. RaiseInvalid still receives the left token, which may be null. The class declaration needs the new member added. Tests should pin two cases: an INSERT pair without a value still yields the value-count reason, and an UPDATE pair without a value still passes that step. A bad column name should still report the text error in both statements.